Several sources in the pipe-to-pipe calculator and the shared calculator window have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include lists in a test are out of order. Fields with no note are written as a bare `{}`, which reads like an empty note rather than "no note". I want these files brought back in line with the formatter and that intent made explicit, with no change in behaviour, so future edits produce clean, reviewable diffs.

The calculator definition builds its field table as a braced list. Each entry ends with an optional note. Dm and Dd carry real notes from branchDiameterNote() and shellDiameterNote(). P, alfa, H, N, Beta, Ld and Lm end with a bare `{}`. The window's showNote dereferences `definition().fields[fieldIndex].note`, so that member is an optional, and `{}` builds an empty one. The behaviour is right, but inside a nested brace initializer a reader can easily take `{}` for a default-constructed FieldNote with no lines. For those fields that would be a real difference, because showNote would open an empty memo instead of never being asked.

I'll write those seven entries as std::nullopt. It means exactly what `{}` means for an optional, so the values stored in the table do not change. I could leave `{}` alone and add a comment, but the code already names the concept, and spelling it out costs nothing. I'm not changing how any field is ordered, validated or given its hint text. tabOrder stays as it is, and the hint strings and default values stay byte-for-byte the same.

The rest of this file's edits are pure reflowing:
- The last two strings of the first branchDiameterNote block move onto one line, so that note keeps the same strings in the same order.
- The ternary that sets `in.development` from developmentIndex is re-wrapped. It still selects SmallerPipe for index 0 and LargerPipe otherwise.

None of this touches the arithmetic or validatePipePipe.

The same pass belongs in the files around it so the formatter is consistent everywhere. The calculator window source has overlong lines in fieldFont's setFamilies call, the makeButton lambda and two of its buttons, the two saveOutputFile calls, and the index expression in showNote. Re-wrapping them changes no logic. The window test file has its project includes and Qt includes out of alphabetical order, so drawingpreview.h moves after makercontact.h, and the QProcess, QRegularExpression, QUrl and QUrlQuery includes slot into order. Two long EXPECT_EQ expressions there also need re-wrapping, and their expected strings stay identical. Other sources may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption.

Two edge cases need care:
- Re-wrapping long string literals. I must not split a literal in a way that changes its contents. Here only whole arguments move between lines, and adjacent literals that were already split keep their concatenation.
- Encoding. The strings contain non-ASCII characters such as "°" and "ó" in "odcinków". These lines must stay UTF-8 and untouched, because tests compare them through QString::fromUtf8.

For verification, the existing tests should already pin the behaviour down, and none of their expectations change:
- The window test checks the warning order "Blad danych : Dm > Dd", the Beta message, "Blad danych : N < 2", "Blad danych : Dm/2 + P > Dd/2" and "Dane NIE OK".
- The hint test expects "Podzial obwodu rowiniecia na N odcinków".
- The golden-file support means report and DXF output are compared too.

Those should all pass unchanged. One more check is worth adding: a field whose note is std::nullopt must still produce no note display, while Dm and Dd still show their per-development lines.